When the panel runs with a scale factor, sizes and fonts grow but built-in pictures do not. The popup menu's submenu arrow stays at its native size, and row icons stay at unscaled cell size, so they look tiny next to scaled text. These pictures should grow with the scale and have smooth edges, not blocky repeated pixels, so a scaled screen looks consistent.

Today the scale header offers only shrink_image, which fits an image into a smaller box. Nothing enlarges anything. The popup menu draws kArrow at kArrowW by kArrowH, and the icons in make_row_picture are centred in their cell at the size they came in, whatever style.scale says. Nearest-neighbour repetition would be the simplest fix, but on a 1.25 or 2 scale it shows blocks and uneven steps. So I want a bilinear resample over pixel centres that works for any factor.

There are two callers with different needs. Icons are 0xAARRGGBB with straight alpha, so each sample must be weighted by its alpha, or transparent black leaks into the edges. The arrow is a coverage mask: I can spread it into every channel and filter it the way screen pixels are filtered, with all four bytes treated alike.

I also want a hard cap on output pixels (4096 by 4096). The function should give back nothing for zero sizes or a source buffer shorter than width times height. If the image is already the asked-for size, it is simply copied.

The tests should check:
- flat colour stays exact;
- a black/white pair doubled gives 40 and BF at the seam;
- a red pixel next to transparent black fades in alpha but stays red;
- the non-alpha path filters the top byte too;
- each case that should be declined is declined.